Today, choosing pieces of an outline writes each piece to the control point file one at a time, and the path file is prepared only afterwards. If a later piece is refused, or the disk fills up partway, the selection is left half written: the control point file and the path file no longer agree with each other or with what the user chose. Selecting pieces, clearing the selection and opening a new drawing should each either complete fully or change nothing on disk.

Right now `checkPiece` sits in the anonymous namespace, so only code in this file, such as `ControlPointWriter::appendPieceText`, can call it. `appendPiece` builds the text for one piece and then appends it straight to the control file with `common::AppendBytes`. The session calls this once per piece. A refused node pair, or a failed write, therefore leaves the earlier pieces on disk while the path file is stale. I want the session to copy the selection and the writer, build the new control text in memory, check every pick before it touches anything, and then replace the control file and the path file together. To do that, the session has to check a pick up front. So I am moving the check out of the anonymous namespace as a public `CheckPiece`, declared in the header, rather than duplicating the same-outline and node-range test in the session.

`appendPiece` stays for callers that still write directly. I am switching it to `common::AppendBytesAtomically` so that even this path never leaves a torn control file. The bounds in the check stay as they are: a node is valid only from 1 to `nodeCount()`. Clearing the selection and opening a drawing also move to one replacement step. Tests should pin down three things: a batch in which a later pick lies on another outline, or uses a node that does not exist, throws UserError and leaves both files byte-for-byte unchanged; too many picks are refused before anything is written; and a good batch yields a control file and a path file that match.